The seed-corpus generator produces inputs for the charcode and host code page targets, but it produces nothing for the Live2D string decoding target. That target starts cold. It needs seeds that cover short texts, long texts, UTF-8 texts and malformed UTF-8 texts, so that fuzzing reaches the interesting paths quickly.

Today main builds seeds with Put, Cat and Bytes for several targets. The charcode target gets a from/to pair, four length bytes and then a Japanese or UTF-8 payload. The host_codepage target gets a page, two 4-byte sizes and then bytes. The Live2D string target, which probably decodes length-split strings, has no seeds at all. I follow the input layout that target probably expects: one narrow char-code byte, one split byte, then the text bytes. I keep it that compact and do not reuse the 4-byte size framing from the other targets.

I want four cases. One is a short ASCII text with a small split. One is a 200-byte run of 'L' with split 100, which sits well past any small buffer. One is the existing utf8 sample. One is a deliberately broken UTF-8 sequence: a truncated lead, an invalid 0xFF, a lone continuation byte and an overlong-start 0xC0. That last case exercises replacement handling. I still need to check the harness's parse order against this byte layout. A good test is that each seed decodes without crashing, and that the broken seed takes the error path.